The OK and Cancel buttons on the pledge form have no keyboard mnemonics, so users cannot press Alt+O or Alt+C to confirm or dismiss it. Other dialogs across the app lack the same access keys. Every dialog should offer them consistently so the forms work well from the keyboard.

In frmPledge's constructor, cmdOK and cmdCancel are built through the Button helper with the plain captions "OK" and "Cancel". Qt only sets up an Alt shortcut when a caption has an ampersand before a letter, so these buttons can be reached only by mouse or by tabbing. Captions elsewhere in the app already use ampersands, such as "Co&mment" and "Dele&te", so the convention is there but not applied to these buttons. The fix is to change the captions to "&OK" and "&Cancel". That keeps the displayed text the same, and I don't need a separate shortcut object.

The risk is a clash with a mnemonic already used on the same form. O and C have to be checked against the other labels and frames in frmPledge. The same pass covers the other dialogs, where some captions get new letters, for example "Telep&hone" in frmContInfo so it no longer clashes with "Dele&te". A test should check that each button's text() is the ampersand version and that Alt+O fires cmdOK.